The tool only accepts a plain WAD at the WAD prompt. Mod authors often ship maps as PK3 or ZIP archives, either as maps/MAPxx.wad entries or as a whole WAD inside a zip. I want those archives accepted, their maps listed, and the same PNGs drawn as from the equivalent WAD. An unreadable entry, such as an encrypted one or one that fails its CRC, should be reported when that map is drawn, and the run should go on.

Right now console::domap always fetches lumps through w->getmaplumps(name, wad::maplumps) and hands them to map::Create. Once openwad opens a map source (a WAD or an archive) and keeps it in the new source member, drawing has to ask that source for the map's lump group instead. A console filled without the dialogue has only w set, so I keep the WAD path as a fallback whenever source is null. Merging the two paths can wait.

An archive entry that can't be read should come back as an empty group. I check for that before calling map::Create. In that case I print the same "Failed to load map lumps…" line and set missedmaps when asked, with no second report, so that one line alone covers it. I hoist that message into a local so both failure paths share it.

At the end of do_, I drop source next to closing wstream. An archive's file should close with the cycle.

Tests should check two things. A PK3 of freedoom2 map WADs lists the same maps as the WAD and gives byte-identical PNGs. An encrypted or CRC-failing MAP02 prints the failure line while MAP01 is still written.